On the detainee statement, a payment's note can run up to 60 characters, and today it does not show whole. When the statement window first opens, the label column is too narrow for a long note. In the printed statement, the label is clipped to one line of its column. A note like "VIREMENT DE LA FAMILLE RECU PAR LE GREFFE DE LA PRISON BLIDA" should be readable in full in both places. On paper it should wrap onto as many lines as it needs, without running into the next line or the frame of the column titles.

Right now the statement window sizes itself to the width of the other columns plus a fixed 380 pixels, and the label column takes what is left. The only check on that in the test is that column 1 is at least 300 wide. That number has nothing to do with what a note needs. It depends on the font, so a 60-character note can be cut off at the first opening. I want the initial width worked out from the grid's font metrics for a 60-character run of wide letters, plus a small margin. The test will then assert that the label column is at least as wide as the real long note measured in the grid's own font. That ties the check to the font rather than to a number in pixels.

On the report, dbLibelle is a fixed cell 260 wide in a detail band, and the grey rule sits at y 23 near the band's bottom. A long label is clipped to one line. The report engine already lets a text wrap and stretch its band, so I turn on word wrap and auto-stretch for dbLibelle. A growing band breaks the bottom rule, because the rule would land in the middle of a stretched line. So I move it to the top of the band as a rule over each line, which a stretched line cannot cross. The article header shape at 24 still needs a check against a taller band. While I am in the report, I narrow dbSolde and lMontant from 106 to 102 so they sit clear of the title frame's right edge. The order-list report gets the same fix by placing its header and line texts inside the rules.

The test prints a statement with one payment carrying that 60-character note and checks page 1. It expects three dbLibelle texts, with the first holding the note exactly. The note should break onto exactly two lines, and those lines joined with a space should give back the note, so nothing is lost at the break. The bottom of the wrapped label must not pass the top of the next line's date. The order's label must still read "B.C N° 12", which shows that short labels are left alone by the wrap. This needs the report header and the prepared-report types included in the test.